On Wayland, the display window lands on the right monitor and is marked full-screen, but its picture can sit off-centre. The compositor centres a window that reports a smaller size than the monitor. Before it is placed, the window also appears briefly on the primary monitor at its small size. The display should fill its monitor exactly, at the monitor's own size, and should not appear anywhere until it is there.

Right now the constructor moves the window above the desktop, applies a display size and shows it straight away. On Wayland, PlaceDisplayWindow then lifts the size limits, sets the screen, makes the window borderless and asks for Qt::WindowFullScreen on the mapped window. Programs cannot place windows there, so the move off-screen does nothing and the small window stands on the primary monitor until it is placed. Worse, I think the toolkit only sends a new size while the window is exposed. A window turned full-screen while mapped at another size can keep reporting that old size. Sway then centres that smaller surface inside the full-screen slot.

My fix is to show the window in the constructor only when placesWindows is true. On Wayland, PlaceDisplayWindow hides the window, clears the limits, makes it borderless, and sets its geometry to the target monitor's whole area, not just its size, because Qt probably derives the window's screen from where its geometry lies. Then it calls setScreen and requests full-screen, so the first map already has the right size. Remapping on every layout change would flicker, so I skip all of this when the window is already visible, full-screen, frameless and on the target screen. The layoutChanged hook relies on that check, since it calls with isVisible().

The test should go beyond checking that the window is full-screen on the output with the output's rect. It should also read the size the window itself reports from sway's geometry and require it to equal the output's size. When it fails, it should list the program's windows to help with diagnosis.